When the desktop session grants applications no global shortcuts, the tray menu still lists combinations like "Alt+T" next to its commands, and the settings view still offers a hotkey style. Those combinations do nothing in such a session. The menu and settings should show no combinations there.

Right now registerShortcuts asks m_hotkeys.sessionOffersShortcuts() and only uses the answer to pick the warning text. buildMenu always passes m_preferences.shortcutStyle() to MenuLayout::statusMenu, so the first three tray titles get four spaces plus the style's label even when nothing can be bound. I plan to store the session's answer in Preferences as sessionOffersShortcuts. It is a notifying property, so the settings view can hide the style chooser and the labels from it, and it defaults to true. Then statusMenu takes an optional style and drops the gap and label when the style is empty. Storing the answer is better than having each consumer call m_hotkeys, because the view already watches Preferences.

Ordering matters here. registerShortcuts has to set the flag before buildMenu reads it. I still need to check that the call order really works that way.

For tests, the launch case for a session without shortcuts should expect a bare "Перевести выделенное" and the flag set to false. The settings view test should show no labels and no "Горячие клавиши" title when the flag is false, and show them again once it flips to true. The Preferences notification test should also list the new property.